Logout, kill or Ctrl+C should end the program the way File > Exit does, without asking anything. That works once the main window is up. It goes wrong when the signal arrives while the program is still starting, for example while start-up is showing a question in its own dialog. The shutdown then runs in the middle of loading, and the quit can be lost because the main event loop has not started yet. A termination signal at any point should close the program cleanly: no main window shown afterwards, and any open start-up questions left unanswered.

Right now the signal handler only writes a byte to a socket pair. The notifier's slot then calls window.EndWithoutQuestion() and QApplication::quit() straight away, from whatever event loop happens to be running. During window.Load(), that loop is a nested one belonging to a start-up question. So the window is torn down while Load is still on the stack. QApplication::quit() also probably has no lasting effect before app.exec() starts, so start-up would carry on and show a window that was already told to end.

I don't want the slot to act directly. It should only record that an end was asked for, and something that knows which loop is running decides when to act. I'll put that in a small object that holds the real shutdown action (EndWithoutQuestion plus quit) and is told the depth of the outermost loop. main gives it that depth only after Load returns and just before show and exec. Before that, a request is just stored. After Load, main checks whether a request came in. If one did, it calls EndWithoutQuestion and returns 0 without showing the window or entering exec. The start-up dialogs probably need to watch the same object so a request can close an open question instead of waiting for the user. I still need to check how the dialog code runs its loops and hook them in. That same rule probably covers modal dialogs opened later, deeper than the outermost loop: unwind first, then end.

Tests should pin down three things. A request made before the outermost loop is set does not run the action, and is reported as requested. A request made at the outermost depth runs the action once. A request made from a deeper loop waits until control is back at the outermost one. An integration check should show that a signal during Load exits with 0 and never shows the window.